Payments and medical rows on a return find a dependant only by name, or by the position of the dependant's slot. If two children share a name, the child can't be told apart. If a child is renamed, the link is lost. If an earlier dependant is removed and the later ones move up, rows can end up on the wrong child.

Each dependant should keep one identity for the whole return. That identity should survive:
- edits on the Dependants page,
- removal of another dependant,
- saving and reopening the file.

Amounts claimed for a child must stay with that child.

Today `applyDependantRecord` builds the new slots from the page rows through `dependantOf`, then runs `followDependantRemovals`. It then asks `removedSlot` whether the change takes out exactly one dependant with the later ones moved up. Finally it copies the new slots over `m_dependants`. `removedSlot` uses `DependantInfo`'s equality both for the shared prefix and for the shifted tail. If it finds a removal, that dependant's medical expenses go with it.

`DependantInfo` now carries an `id`, and its equality compares that too. A page row can hold no identity: a page not yet refreshed has none, and `dependantOf` probably fills none from a freshly typed row. Two things then break. `removedSlot` would stop seeing an ordinary removal, because the stored slots carry ids and the page rows do not. And copying the new slots in would wipe every identity on each apply. So I compare dependants by their facts alone inside `removedSlot`, by zeroing both ids on copies before comparing.

Before copying, each new slot without an id takes the identity of the slot it comes from. That is the same slot, or the one after it when a dependant before it was removed. This mirrors how the medical rows already follow their dependant, so the two stay in step. I considered matching by person, using name and birth date, which the dependants code can now compare. But that would lose the identity exactly when someone corrects a child's name, and renaming is one of the cases this has to survive. A new slot that already carries an id keeps it. After the copy, `assignIds` on the record gives a fresh identity to any used slot still lacking one, and to any slot repeating an earlier slot's id. It also clears the id of an unused slot.

The identities also have to reach the file. The T1's dependant medical rows are the per-slot place the file already keeps. At the end of `refreshWizardRecords` I write each slot's full name and id onto row i. An unused slot gets an empty name and id 0. If there are no used dependants and the T1 has no dependant medical rows, nothing is written, so an empty return stays untouched. A T1 read from an older file has no such rows. It first moves its medical lines into them, then the rows are ensured. Reading back, `keptDependantId` returns the stored id for a slot only if the row's name, whitespace-simplified, matches the dependant's. A stale row therefore cannot give a different person its identity, and an out-of-range slot gives 0. Where the loading code calls this still needs a look.

Edge cases:
- Editing a dependant's facts in place keeps the slot, so it keeps the id.
- Removing the first of several dependants shifts the ids up along with the people.
- A replacement in some slot, which is not a clean removal, still inherits that slot's id. That is the positional rule at work, and I accept it.
- Slots beyond the current count inherit nothing and are given ids afterwards.

The child-care form and the row editor now resolve a child by this id. A rename then carries through to the payment's shown name, and a name that fits several children is reported rather than guessed.

A test should pin down the following:
- Removing a middle dependant keeps the later dependants' ids and still drops its medical expenses.
- Renaming a child keeps its id.
- A newly typed dependant gets an id distinct from all others.
- Refreshing writes name and id into the T1 rows, and reading them back returns the id only when the name matches.
- A file without dependant medical rows gains them without losing its medical lines.